Several source files, including the rated-games tests, have fallen out of step with the project's clang-format style. Some lines run past the column limit. Some lambdas and argument lists are wrapped in ways the formatter does not produce. Table initializers have ragged alignment. Because of this, running the formatter over the tree gives a noisy result that mixes pure whitespace churn into unrelated work and makes reviews harder to read. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test fixture in this file signs in through readAccount, which takes an inline lambda. The lambda body is indented relative to the call, not aligned after the last argument. In FailedProvisionalSaveGivesTheRecordBackAndStartsNothing, the content-length ternary puts the long mid(...) expression on the same line as the colon. The RatedGames constructor call lists its arguments in a way the formatter lays out differently. The soundWanted connect splits a one-statement lambda over three lines when it fits on one. Other files show the same drift: setRetryPauses, finishRatedGame and the ChatNewsChecks constructor are wrapped although they fit within the limit, while some lambda calls are placed differently from what the formatter chooses.

The cause is the code, not the formatter settings. These spots were probably written or edited by hand without running clang-format afterwards. I want to run the project's existing formatter configuration over the affected files and accept its output as it is. I do not want to hand-tune individual lines or change the style settings, because either would bring the same drift back. One effect of accepting the output is that some lambdas end up aligned far to the right, like the readAccount and saveGameStats bodies. That is what the formatter produces, and I keep it rather than add exceptions.

The edge cases are about meaning. Every change has to be whitespace or line breaks only. I check that the ternary's operands are untouched, that the buffer->mid arguments stay the same, and that no comment, such as the note about Kon 0 in finishAttempt, moves onto a different statement. The kTitles table only gets its column padding adjusted, so the strings stay identical. The TFormServerRead initializer list keeps the same order of members. All of the other changed files get the same treatment in this pass.

No new test is needed. The existing suite, including RatedOnServer and the provisional-save failure test, should build and pass unchanged. After that, running clang-format again over these files should produce no further edits, and that is the check that proves the pass is complete.